Several RendText behaviours are not pinned down by the class tests, so regressions there would go unnoticed. When postponed redisplay ends inside a main window, the text may move that window's scroll bars. A main window is a scrolled window only by subclass. It should keep its bars at the end of postponed redisplay, while ordinary scrolling still moves them. Mapping a position to a visible line should report no line for positions above or below the view. Text without newlines should have a single line at 0. Line table capacity should grow and shrink along a predictable series.

The class tests already cover postponed redisplay inside a real scrolled window: redisplay nests, and the bar is updated once at the end, when the bar value reaches 12. Nothing checks what happens when the parent is only a scrolled window by subclass. I want a test with an XmMainWindow whose scrolling policy is XmAPPLICATION_DEFINED. That needs Xm/MainW.h alongside Xm/BulletinB.h. In the test I disable redisplay, set the top character to the start of line 12 and enable redisplay again. XmNtopLine should then be 12, but the main window's VertScrollBar should still read 0. Right after that, I scroll to line 20 outside postponed redisplay, and the bar should follow to 20. The second half matters because without it the test would also pass if the widget simply never touched a subclass's bars.

I still need to look at how the end-of-postponed path picks the parent it updates, and whether its check differs from the one used for ordinary scrolling. A class check that accepts subclasses would explain a main window's bars being moved when they should not be. If the test fails, the fix belongs in that check, not in the test.

For position-to-line mapping, I scroll so that line 10 is on top and read XmNmaxLinesInView, so the test does not depend on font metrics. Positions 0 and the start of line 9 are above the view and should give RT_NOLINE. The start of line 10 and a point three characters into it should give 0. The start of the last visible line should give in_view - 1, and the first line below the view should give RT_NOLINE again. I call _XmRendTextPosToLine on the widget pointer cast to XmRendTextWidget. That means the test needs the private header, and I should confirm the fixture already pulls it in. In the same test I replace the text with one that has no newline and check that _XmRendTextGetLineTable returns a count of 1 with entry 0. I then free the table with XtFree, since the caller owns it.

Line table capacity is the subtlest part. An empty text starts with table_size 64. I drive the source's Replace directly, replacing the whole text with a string of lines - 1 newlines, and assert EditDone. I read XmNtotalLines to make sure the line count is what I intended before I look at capacity. The series I expect, as lines then capacity: 64 gives 64, 65 gives 128, 1100 gives 2048, 2100 gives 3072, 1500 gives 2048, 600 gives 1024, and 10 gives 64. So capacity doubles up to 2048 and then grows by 1024. Going down, it shrinks along the same series and never drops below 64. Putting the line count in the failure message helps identify which step broke.

One edge case: a widget created with XmNvalue set to "x" reports table_size 1, while an empty widget reports 64. The initial allocation at creation apparently follows a different rule from resizing during edits. I want that pinned exactly as it is, so any change to creation-time sizing becomes visible. I will check in the source that this really is the current behaviour before relying on it.

The test file itself needs nothing else beyond the new include. If any expectation fails against the current widget, that points to the widget code, most likely the parent check or the table resizing, and not to the test.